Against a MySQL server whose table names are case-sensitive, as with lower_case_table_names=0 on Linux, statements fail. They spell some tables in different letter cases, such as T_B_Dish_CLASS and T_B_DISH_CLASS. Table references should reach the server in its own spelling so they resolve. Literals and column names must stay untouched.

Today TranslateSql turns a statement into the target dialect and the pool caches the result per source text. Identifiers go out exactly as written. On a MySQL server with case-sensitive table names, `[T_B_Dish_CLASS]` becomes a backquoted name the server doesn't know, because it stores the table as T_B_DISH_CLASS. Editing every statement by hand isn't practical. The fix that fits is a pass after translation: map each lower-cased table name to the server's exact spelling and respell matching identifiers, bare or backquoted. String literals are skipped, and so are names that aren't tables, such as column names.

The connection has to supply the map. I'd read information_schema.tables at Open for MySQL only, and return nullptr for other dialects. If that query fails, names go out as written. Because a reopen reloads the spellings, the pool's cached translations must be cleared then. A test should check that a bracketed and a bare table are respelled, and that a literal with the same text and a column are left alone.